Today a track encoded on a worker thread gets its final file name as soon as encoding ends, before the reader has tagged it. A crash or stop at that point leaves a finished-looking but untagged file. The encoder should return each file unnamed so the reader can tag it and then name it.

Right now ParallelTrackEncoder::encode calls job.output->Commit() once the encoder finishes, so the file lands under its target name while still on the encoder thread. TakeFinished then hands back only the error and throws the output away. The reader has no chance to tag the file before it becomes visible, and it also cannot pick a different name, such as the "(incomplet)" name that TCDRIP now gives to stopped tracks. So encode should only Close() the output, and TakeFinished should move the closed, unnamed output out through an optional pointer. When the caller passes null, or the job failed, the output is dropped. I keep the pointer parameter defaulted so that existing callers keep compiling and their files are simply dropped. I prefer this to naming inside the pool, because tagging, collision checks and incomplete names all belong to the reader.

On failure the catch path already closes without committing; only its comment changes. The header comment needs updating to match. The reader side (RipRun, TrackRipResult::File) has to take these outputs, tag them through their DataPath, and then call Commit. A test should check three things. First, the target name does not exist after TakeFinished until the caller commits. Second, a failed job yields no output. Third, a null file pointer drops the output and leaves no file behind.